Each of our command-line tools reads its arguments with its own hand-written loop. net_train, creature_lab and net_lab each accept options a little differently and word their usage errors a little differently. Joined values, "--name=value", "--" and numeric checks are handled in several places, and fixing a quirk in one tool leaves the others behind. net_train should accept exactly the option spellings it accepts today and report usage errors in the shared wording the other tools use. Its own code should only say which options it has and what each one sets.

Today parse_command_line walks the arguments itself. A lone "-", anything that does not start with '-', and everything after "--" become operands. Flags are compared literally. Options that take a value go through option_name_length, which recognises the long name alone or before "=" and the short name alone or with a joined value, and then through take_value, which reads "--name=value", "-xvalue" or the next argument. An empty value for a file option is an error of the form "option 'X' needs a file name". The seed is checked by parse_seed: decimal digits only, at most ten of them, no larger than 4294967295. A bad seed fails with "option '--seed' needs a whole number from 0 to 4294967295, not '...'". Anything else that looks like an option is reported as "unknown option '...'".

None of that is specific to net_train. creature_lab has its own table of value options with a bool per command, and net_lab has read_lab_arguments with yet another loop for "--" and "-h". The same rules live in three places, and a fix made in one does not reach the others. So I am moving the scanning into tool_support, in option_scanner.h. Each tool hands it a table of option specs, and it returns the options it found in order, the operands and an error. I could instead keep take_value and parse_seed here and export them to the other tools. But those helpers only solve half the problem: every tool would still need its own loop, its own "--" handling and its own unknown-option branch. A table-driven scanner puts spelling and validation in one place.

With the shared scanner, net_train's file shrinks to a small enum and options_table. quiet and help carry their short names, while version, write_nearest and curve have none. training, output and curve take OptionValue::file. The seed comes from seed_option(seed), so its range and message are defined once for every tool. parse_command_line calls scan_options with the arguments, 0 and the table. It copies any error and returns at once, and otherwise applies each ScannedOption in a switch. The seed case sets has_seed and casts option.number to unsigned, which is fine because the scanner has already bounded the number. The default branch does nothing. The operands then come from scanned.operands, and the network-file checks below keep working as before.

There are edge cases to keep. "--" followed by "-odd name.txt" must still yield that operand, and "-" must still count as a file. "--curvex" and "--trainingx" must not be taken as "--curve" or "--training" with a value. "--help" and "--version" still skip the missing-file check, because that early return comes after applying the options. A usage error still stops everything, even when "--help" comes before it, just as it does now.

One message changes on purpose. An explicitly empty value, such as "-t" followed by "", becomes "option '-t' is empty; it needs a file name", so users can tell it apart from a missing value. A missing value keeps the old "needs a file name" wording. The file's header comment should now say that this file only holds net_train's options and texts.

The tests follow that split. Spelling rules move to the scanner's own tests in tool_support: long and joined forms, "--", seed range and digit checks, prefix confusion, and "-o" or "--output=" with no value. The net_train tests should check that each option lands in the right field, and should keep one seed-range error, the "--curve" and "--training" missing-value errors, the new empty-value message and "--frobnicate" as an unknown option. Together these confirm that net_train is really wired to the shared wording.